The preference editor source does not follow the project's formatting style. It has one-line switch cases with the statement on the same line as the label, and a wrapped string concatenation that would fit on one line. These should be reformatted to the project style, matching the formatting now used in the other sources. Behaviour must not change. The only point is consistent, readable code and clean formatter output.

In PreferenceEditor, Entities() has each case label of its switch on kind_ followed on the same line by its return: the teacher, group and room tables, with nullptr as the default. In Counts(), the Group and default cases put the load assignment and the break on the label's line. In NameLine(), the line that joins abbrev_, " >> " and the subject name is split over two lines even though it fits within the column limit. None of this is wrong, but it differs from how the formatter lays out code elsewhere in the project. Other sources are being brought into the same shape: their single-line cases are split, and statements that fit are joined.

So I reformat only, moving each case body onto its own indented lines and putting the concatenation on one line. I leave the logic, names and order of the cases alone. The Teacher case in Counts() already spans several lines, so it stays as it is. The result should be exactly what the formatter produces, so a later run leaves the file untouched. No test needs to change, because behaviour is identical. The existing preference editor tests should still pass, and a formatter check in CI, if there is one, would guard against drift.